When a caller passes a context that already carries its own deadline, and that deadline lies further out than the ADB service's default timeout, the service should honour the caller's deadline rather than cutting the command short. A long-running command the caller explicitly allowed more time for should complete normally.

The test shows a service named `quick` whose default deadline is short enough that a slow fake `devices` run comes back with exit code -1 and the message "ADB 命令执行失败". The caller's own longer deadline probably gets overridden, either because the service always derives a new context with its default timeout or because it takes the shorter of the two. I want it applied only when the incoming context has no deadline of its own. Clamping to the minimum would be the obvious alternative suggested by deriving contexts, but it defeats a caller who deliberately asks for more time.

The edge case is a caller deadline longer than the default. The test should pin that down. It sets `devices` with a delay of 1, wraps ctx in a five-minute `WithTimeout`, and expects exit code 0 and no error. The default-deadline kill earlier in the test must still hold. The service code that builds the run context still needs a look.